The builtin registration tests only check that certain families can be reached by name and that a few functions, such as ATN2, have the right number of parameters. Nothing pins down the full set of file, math and string builtins that the registry ends up holding, or their parameter names and order. A builtin could be dropped, renamed, duplicated or given a changed signature without any test failing. I want a test that fixes the exact table contents after registration, so that any change to the builtin surface is deliberate and visible.

Right now `register_functions` fills an `interp::FunctionRegistry`. The existing test in this file only spot-checks that families are reachable and that `ATN2` has two parameters. A second test covers the order in which `OtherFamilies` join. Neither one looks at the whole table. So an extra stray entry, a missing function like `LOF`, or a parameter renamed from `S` to `STR` would all pass. Parameter names matter because users and error messages refer to them, and the registry's size matters because a name colliding across families would quietly shrink it.

My plan is one test that lists every expected entry as a display string, such as "MID$(S, START, LEN)". I keep them in registration order: file family, then math, then string. I considered separate per-family tests or checking only counts. But a single flat list reads like the public surface and fails with the exact name that is wrong. The test compares `table.size()` against the list length first, with ASSERT so it stops early. That catches any extras, since each listed name is then looked up and must be present. For each entry I cut the name before the '(' and fetch it with `table.get`. I require it to be an `interp::NativeFunction` through `std::get_if`, and require it to be non-variadic, because every function in these families has a fixed arity. Then I rebuild "NAME(P1, P2)" from `interp::function_params` and compare it to the expected string. Zero-parameter functions like `RANDOMIZE` and `RND` should render as "RND()", and the loop handles that naturally.

I also check that lookup is case-sensitive against the stored uppercase names: `table.get("len")` must come back empty. If the registry is meant to normalise case, that assertion would flag it. I believe uppercase storage is the contract, but that is worth confirming against the registry's lookup code. The comment above the test should say that the audio, input and sprite families are not in this table. They join through `OtherFamilies` only when their subsystems exist, so a later reader does not wonder why they are missing.

No production code needs to change for this. The test simply fixes what `register_functions` produces today. The test needs `<string>` and `<vector>`, which are probably already included, and the `variadic` field on `NativeFunction`, which I should confirm exists with that name.